Opening a large folder of recordings is slow. Each entry gets its own stat calls: one for the name-sorted QDir listing and more for the date, which compares write and access time. The listing should read a folder in one pass, with the same entries, order, kinds, sizes and dates as today, so large folders fill quickly.

CRecordedGame::FileDate works out its date from a QFileInfo. It reads lastModified and the access time, and it returns the access time when that is valid and earlier than the write time, otherwise the write time, in seconds since the epoch. The folder fill calls it for every entry, so the rule is spread across QFileInfo lookups. I want that rule in one place that can take either a path or a stat result. A single readdir-plus-fstatat pass can then reuse it without a second stat. FileDate becomes a thin call on the absolute path, so callers elsewhere keep working unchanged.

Things to watch: a dangling link, a pipe and hidden names must still be left out. Links should follow their targets. The order should match QDir::Name. A test should compare the new listing against QDir and QFileInfo, including a file with an access time earlier than its write time, and the reverse case.